On some machines GDB cannot call functions of the debugged program. There, the printer test that loads the fixture models gets an error for every field whose accessor calls an inferior method or function, at every stop, and the stop-time checks go wrong for reasons that have nothing to do with what they test. The test should still run cleanly on such a machine. It should also pin down the computed values ("twice", "square") where calls do work, and skip those checks honestly where they do not. GDB refusals that a check run found should apply during the session too.

Today the test loads the dumpertypes.conf fixture, disables only the Broken model with setClassMember, saves the document as the pretty printers document, and starts the session. Every other model's field goes to GDB unchanged. That includes fields whose accessor is an InferiorMethod or InferiorFunction, which make GDB call into the program. Where GDB cannot do that on this machine, each such printer fails at every stop and its failure goes down the same error road the test watches for the Broken model. Tests that count errors or look at the log then fail for reasons that have nothing to do with what they check.

The shared gdblimits header already probes this through GdbLimits::functionCalls(), which returns an Ability with probed, able, reason and message, and offers KORVAN_REQUIRE_GDB_ABILITY. The generated-printer test uses it the same way, so I use it here too. In initialisation I first verify that the ability was probed at all, printing calls.reason if not, because a missing probe should fail loudly rather than silently change the setup. If the calls are not able, I save a stripped copy of the models instead. The copy comes from a small helper, withoutCallingFields. It walks each class's fields, reads the nested accessor.accessor object, and keeps only the fields whose accessor has neither key. The other option would be to leave the fields in and tolerate their errors in every test. That would weaken the error assertions later in the file, which should keep seeing only the Broken model's report.

Once the first stop completes, I also send each of GdbLimits::limitCommands() through engineResponse. That way the refusals a check run found hold for the rest of the session, and GDB behaves the way the probe assumed. It has to happen after the engine reaches InferiorStopOk, because engineResponse needs a live engine. What those commands contain is up to gdblimits. I only assert that each gets a response.

The computed values still need coverage where calls work. So I add a test, valuesTheProgramComputesShowWhereGdbCanCallIt. It requires the ability through the macro, which presumably skips otherwise. It then reads the "counter" local's rows and expects "  twice = 12  [int]" and "  square = 36  [int]". On a machine without calls, those fields are simply absent and the test skips rather than fails.

One edge case is in the test that opens the classes options page for a printer error. Opening that page apparently takes the private printer block out of the start-up commands. Another file gains a test asserting that closing the page by Cancel, OK or the window's close button puts the block back exactly once. Here I add a QTRY_COMPARE that "#PRIVATESTART" appears exactly once in startupCommands() after the page is handled. The comment notes that this host saves nothing on close, so the block has to be restored anyway, and the retry covers it coming back asynchronously.

The tests should pin down three things. Without calls, loading gives no errors beyond the Broken model. With calls, the twice and square rows show their values. The start-up commands hold one private block again after the error page closes. The existing check that a single block comes after the user's commands and is never echoed in the log stays as it is.